Setting a box's alias from a controller is silent: "config set alias" gets no reply, so every test has its own send-then-poll loop on "config get rx params" to learn whether the name took. The peer should offer one call that sets the alias and reports, within a timeout, whether the box now shows it.

Today CtlPeer offers Send, which sends a request and waits for nothing, and Ask, which returns the first reply's text or an empty string. Because a set is silent, at least three test suites build the alias JSON by hand, Send it, and wrap Ask("config get rx params") in WaitFor. Some search for the bare name and some for the quoted name, with different timeouts. I'll put this loop into the peer as a method that takes addr, port, name and timeoutMs. It returns false at once if the send fails. Otherwise it asks until the reply contains the name in quotes, or until the deadline passes.

Matching the quoted name keeps a short alias from matching a longer one or some other field. Each Ask waits up to 1000 ms, so the whole call can run a little past timeoutMs. The do-while makes sure at least one ask happens even when the timeout is very short. The name goes into the JSON without escaping, which is fine for the plain names the tests use. The call sites then become a single ASSERT_TRUE or EXPECT_TRUE, and the log output each one had stays attached. A test should confirm the call returns true once the box shows the new alias, and false when the box does not answer.